Today the only way to compare runs is to note the results by hand. After each Start, and from a saved report, I want to keep the last few runs, see what changed between them and their key results side by side, and draw their curves together with a legend. Tuning a charge is a comparison across runs, and that is tedious to do now.

runWindows builds the main window, Tvstup, and its modeless tools: the about box, the unit conversions, the area and burning-rate tools, and StudyWindow. It links the study window through linkStudyWindow and passes all of them to vstup.setToolWindows. The runs comparison window is modeless too and takes vstup as its parent. It needs the shared working state, which holds the kept runs. It must update when Tvstup emits runsChanged, and a report chosen in it must reach Tvstup::addSavedReportToRuns.

I keep that wiring in a linkRunsWindow helper, as linkStudyWindow does, so the test can wire the window the same way runWindows does. This file only constructs the window, links it, and adds it to the tool windows. That last step is probably what lets the menu show it and lets vstup close it with the others. The new ToolWindows.runs slot and the showRuns slot belong in Tvstup.

The test should check labels named after the changed inputs, a report run that gives the same results as the run it was saved from, table rows that match the kept runs, and curves that drop when a row is unchecked.